Labels on the plugin panels can hold text that is too long for their box at the requested size, such as a status line that now carries an extra warning or a long translation. That text is just clipped, so part of it is lost. Text that does not fit should be drawn smaller, down to a sensible minimum, so the whole label stays readable on both the Windows and the Cairo canvases.

Today the abstract Canvas's drawLabel takes sizePx, draws at that size and clips to the box. Any text that overflows is cut off. The fix belongs in the canvas and not at each call site, because only the backend knows its fonts and how it measures. I'll add a virtual on Canvas that reports the size drawLabel will actually use. The default just returns sizePx, so other canvases, probably test ones, keep their behaviour. I'll also add a floor constant of 6 px. GdiCanvas and CairoCanvas each override it and call it from drawLabel.

GDI measures with DrawTextW and DT_CALCRECT. Cairo measures the advance, or wrapped lines, against the line height. Each backend steps down one pixel at a time until the text fits or it reaches the floor. The edge cases are empty text, an empty box and sizePx already at or below the floor; all of these return sizePx unchanged. Tests should check that text which fits keeps sizePx, that overlong text shrinks, and that the size never drops below the floor.